A comment about the draw report's preview not being modal, and what closing it afterwards must do to a new draw's winners, sits above the WinnersWindow test it has nothing to do with. It should sit above the WinnersReport test it describes, so each test reads correctly.

Just above TEST(WinnersWindow, MarksTheLastBallTheDrawPanelShows) there are two comments stacked together. The second is the right one: it explains that the window marks the last ball the draw panel shows and that a new draw empties the count of winners. The first describes something else. It covers the non-modal report preview, and closing an old preview leaving the new draw's winners file alone. That matches TEST(WinnersReport, ClosingAnOldPreviewNeverBringsBackTheEarlierDrawsWinners), which currently starts with no comment at all. The comment probably drifted when the WinnersWindow test was put in between.

I'll move those three lines, unchanged, to sit just above the WinnersReport test, and keep the WinnersWindow comment where it is. This is a comment-only move, so test behaviour and assertions stay exactly the same, and no new test is needed. The only thing to check is that the gap after the ThePreviewKeepsTheWinnersItOpenedWith test still looks tidy once the lines are gone.